Customer search on a local file scans every customer with LIKE, which is slow on large files. The incoming-call phone lookup does the same scan. Typed "%" and "_" act as wildcards instead of literal text. Search should be fast and should match exactly what was typed.

Right now `where` builds `like '%…%'` conditions for phone, address and the any-column search. On a file, each of these reads every row of 客户资料. The `%` and `_` characters go through unescaped, so "1%3" matches far more than the user means. I'll send fragments of three characters or more to the file's piece table, 客户检索, via `match`, with the text quoted and any quotes doubled so it stays literal. Short fragments, and the server, keep LIKE. The server gets `ilike` so case is ignored on both backends, and every LIKE uses an escape of "!". Whether the piece table exists is asked once and cached in `m_searchTable`. That's why `where` can no longer be const.

The order form's phone lookup should reuse `page()` rather than keep its own LIKE. The benchmarks need `pageStatement` and `countStatement` to time the same SQL raw. Tests should check that the index follows saves and deletes, that quotes and "%"/"_" are matched literally, and that case is ignored.